Backing up or exporting a large club builds one JSON map of the whole club in memory first: every collection, every record and the photo data. Memory use grows with the club and can get very high. Backups and Excel/Word exports should read the club page by page and write as the data arrives, so that no step holds the whole club at once.

Today readBackup runs the club read and the checks, then gathers everything into one ordered_json map. The assemble helper puts the format, version, createdAt, clubId, club, counterStudents, collections and photos together in one object. Exports take that map as their input too, so the whole club ends up in memory. I want the read itself to stream. streamBackup, in this header, runs the same checks and then passes each listing page to a sink as it arrives. It hands back only the head (the club, its counters, the time the read ends) and the skipped-photo count in StreamedBackup.

readBackup stays as a thin wrapper over a map-building sink, so existing callers keep getting BackupData unchanged. The sink's calls run on a worker, one at a time, so sinks need no locking. Errors thrown inside a sink must reach the caller. Tests should check that readBackup's map matches what it produced before, including skippedPhotos. They should also cover empty collections, whose begin and end still have to reach the sink.